The settings file has no way to say where the business's database lives or how new invoice numbers are built. Users need a "Datenbank" entry, with relative paths resolved from the settings file's folder. They also need "Nummernkreis" patterns, one for all document types and optionally one per type code, so that numbering follows their own scheme.

At this point loadSettingsFromBytes reads validator setups, the time limit and currencies from the entries. It ignores any database path and any number-range pattern, so the CodeLists fields databaseFile and numberRanges never get them. I add the read right after the validator time limit, using readText with the same defaults that defaultCodeLists gives. When "Datenbank" is empty, the program falls back to its data folder. A non-empty relative name gets joined onto folder and lexically normalised, because users expect a path next to their settings file and not one relative to the working directory. If folder itself is empty I leave the name as written. Absolute paths stay untouched.

For number ranges, the "" key always holds the general "Nummernkreis" pattern and defaults to "RE-{JJJJ}-{NNNN}". I then walk documentTypes and look up "Nummernkreis" plus each code. That keeps unknown codes out of the map. I use findValue rather than readText so that only entries that are actually present override the general one. Tests should cover a relative database name resolved against the folder, an absolute one kept as is, a per-type override, and the default when nothing is set.